While the tray runs a child program or sleeps between steps, its thread does not answer messages that other programs send to it. A broadcast to all windows, such as a time-change notice, can then hang on the tray. The tray should keep answering sent messages during these waits. Its window should also be able to tell when such a message arrives mid-wait, so it does not start new work then. The scheduler also needs a clock that keeps real time, unaffected by changes to the wall clock.

Today WinTickHost::RunAndWait hands off to win::RunAndWait, which blocks in WaitForSingleObject on the child process. WinTickHost::Sleep calls ::Sleep directly. In both, the thread pumps nothing, so a SendMessage or broadcast aimed at our window stalls until the wait ends. I'm routing both waits through the shared helper that uses MsgWaitForMultipleObjects with QS_SENDMESSAGE. A PeekMessage with PM_QS_SENDMESSAGE dispatches only sent messages; posted messages, timers and input stay queued. A full message loop would be the obvious alternative, but it would let timer ticks re-enter the scheduler in the middle of a tick. Negative sleep lengths are clamped to zero before the cast to uint32_t.

Answering sent messages still means our window procedure can run during a wait. So I count nested waits in waits_ and expose Waiting(), which lets the window refuse to start anything. The counter goes up before each wait and down after it. TickHost now requires Monotonic(), so I implement it with GetTickCount64, which keeps counting through sleep. A test should check that Waiting() is true only while inside RunAndWait or Sleep.